The bitmap test that checks a depth whose raster cannot be allocated leaves the bitmap as it was fails under AddressSanitizer builds. Its forked child caps its address space, and the sanitizer needs more than that cap allows. Sanitizer runs should skip this test rather than report a false failure.

The test ADepthThatCannotBeHadLeavesTheBitmapAsItWas forks a child that caps its address space just above what it is using, so that allocating the 32-bit raster fails. AddressSanitizer reserves large amounts of address space for its shadow memory and allocator. Under that cap the child probably breaks inside the sanitizer's own runtime rather than where the test expects, so the test does not check what it claims to check. Raising the cap is not an option, because the test depends on a tight limit to make the allocation fail.

I will detect AddressSanitizer at compile time. Clang reports it through __has_feature(address_sanitizer), and that check has to sit inside a defined(__has_feature) guard. GCC defines __SANITIZE_ADDRESS__ instead. Either one sets a single local macro. When that macro is set, the test calls GTEST_SKIP before the fork, with a message giving the reason. Ordinary builds still run the test unchanged.